The texture interface takes bare integers for the texture operation in Apply, the filter in SetFilter and the address mode in SetAddressMode. The only record of what 2 or 4 means is a comment block above the ITexture class. As a result, callers such as the sky box, patch grid, heightmap and water plane each define their own kModulate, kClamp or kAddSigned constants. These have to agree with the backend's lookup tables by hand. I want named values in the public header that callers and the backend share, so the meanings cannot drift apart.

Today the header describes the three value sets in a comment. Apply takes 0 SELECTARG1, 1 DISABLE, 2 MODULATE, 3 ADD, 4 ADDSIGNED, and anything else disables. Filters run 0 to 3 and fall back to NONE. Address modes run 0 to 4 and fall back to WRAP. The D3D9 texture code holds arrays indexed by those numbers and commented only by number. Several game-side files each declare `constexpr int kModulate = 2`, and the sky box also declares `kClamp = 2`. Nothing ties any of these to the tables.

I'll add three plain enums next to ITexture: TEXTUREOPERATION, TEXTUREFILTER and TEXTUREADDRESS. Their enumerators keep exactly the old numeric values. Each enum gets a trailing _COUNT entry so the backend tables can be checked against it with static_assert on std::size. I'm using unscoped enums rather than enum class so the existing int parameters of Apply, SetFilter and SetAddressMode keep accepting them, and so CPatchGrid::ApplyTextures, which passes ints through, keeps its int parameters. Switching the signatures to the enum types would be stricter, but it would touch every override and caller for little gain right now. The fallback rules for out-of-range values stay the same, and I keep them as a short note on each enum.

After that, the duplicated local constants in the sky box, patch grid, heightmap and water plane should go, replaced by qrn::TEXTUREOP_MODULATE, TEXTUREOP_ADDSIGNED and TEXTUREADDRESS_CLAMP. The new static_asserts catch a table that gets out of step with its enum at compile time. A unit test could still check that every enumerator maps to the matching D3D constant and that each out-of-range value hits its documented fallback.